When a program is launched, every signal should start out at its default disposition, as if started from a shell. Today the reset loop silently skips the couple of real-time signals the C library reserves for itself. If the host ignores one of those, the launched program inherits that ignore across exec. All catchable signals should be reset.

Right now becomeProgram loops over signals 1 through NSIG-1 and calls ::sigaction with SIG_DFL, ignoring the return value. The C library refuses the real-time signals it keeps for internal use and returns an error for them, so nothing happens for those. A handler would be reset by exec anyway, but an ignored disposition survives exec. So if the parent ignores one of these signals, the child still has it ignored. SIGKILL and SIGSTOP also fail, but that is expected and harmless.

My fix is to check the result. If sigaction succeeds, or the signal is SIGKILL or SIGSTOP, I move on. Otherwise I go straight to the kernel with SYS_rt_sigaction and a zeroed kernel-layout action, where a zero handler means SIG_DFL. The mask size passed is sizeof unsigned long. That layout holds on x86-64, arm64, riscv64 and most others, but probably not on every architecture, so I'll note it in a comment. A raw syscall is also async-signal-safe, which this post-fork path requires. The headers for syscall and SYS_rt_sigaction probably need to be included. A test should set one of the reserved signals to ignored in the parent through the raw syscall, launch a child, and check that the child's disposition is default, for example by reading SigIgn in /proc/self/status.